On the identity form, a newly chosen life photo or avatar appears in its row as soon as it is picked. If the upload then fails, the row keeps showing the rejected picture even though the server never stored it. The teacher is told to upload again, but the screen suggests the picture is in place. There is also no sign that an upload is still running. When an upload fails, the row should go back to the picture the server holds, and it should show it is busy until the upload has an answer.

Right now sendSelectedImageToForward sets the picked image straight onto backImageView or avatorImageView and then calls upload. The upload callback only shows the failure alert. Nothing records what the view held before, so a refused or timed-out upload leaves the new picture on screen. There is also no busy indicator, so the teacher can't tell an upload from a finished one. Because the display happens outside upload, the no-network early return in upload can leave a picture shown that was never even sent.

I'll move the display into upload, after the network check. Before replacing the pixmap I'll keep the view's current pixmap as the stored picture, since that is what the server holds. Then I'll show a platform::Hud on the view and capture the view and the busy hud in the callback as QPointers, because either widget may be gone by the time the answer comes. On any answer the hud is hidden. On failure the stored pixmap is put back before the existing alert. The qualifications screen gets the same treatment, so the two screens stay consistent.

One edge case is several failures in a row: the kept pixmap should still be the server's picture, which holds as long as every failure restores it before the next pick. A pick made while an earlier upload is still running would capture the unconfirmed picture as its fallback, and that case probably needs a look. The test should snapshot both views before any upload. It should then check, for every failure kind, that a hud appears while the upload runs, that the view afterwards equals the snapshot, and that no unfinished hud remains on it.